When a DXF line ends in several carriage returns before its line feed, the document does not survive repeated saves. Each save loses one of the returns, so the text keeps shrinking. Reading and writing once should give bytes that read and write back unchanged.

DxfTagReader::line finds the next line feed and removes a single trailing '\r' from the line. A line like "  8\r\r\r" therefore keeps two returns in its text. When the document is written out, those kept returns go in front of the document's own line end. On the next read one more of them is treated as part of the line end. The stored text loses a character at every save, so parse followed by toBytes is not stable.

I want every carriage return directly before the line feed to count as part of the line end, so the trim becomes a loop instead of a single check. Keeping the returns and escaping them on write would need a format change, and DXF has no way to escape them. The test reads a document that has triple and double trailing returns. It then checks that the once-written bytes parse and write back to exactly the same bytes and that they contain no '\r'. The existing exact round-trip cases, with odd spacing and trailing words, must still pass.